The look-and-feel class spells out for itself how a button label's font is sized and how a text field's recessed, focus-lit well is drawn. Those rules belong with the other panel drawing helpers, so that every component shares one definition of key labels and fields and the appearance does not drift.

Right now lAndF::getTextButtonFont builds the font itself. It calls CorvelLookAndFeel::regularFont with the smaller of 14 and 60% of the button height. fillTextEditorBackground calls palette::drawRecess over the editor's full size with a 3.0 corner, lit when the editor has keyboard focus and is not read-only. drawKey already lives in the palette namespace, so the button face is drawn there while its label size is decided here. I want the palette to own both rules, exposed as keyFont and drawField, and I want lAndF to simply call them.

The arguments and conditions move across unchanged, so nothing should look different. That includes the 14 px cap, the 0.6 ratio and the read-only check. The palette source now needs the CorvelLookAndFeel include for regularFont. drawTextEditorOutline still probably draws nothing, because the well doubles as the edge. A test should check that a read-only field with focus stays unlit, and that tall buttons cap at 14.